Tidy FrameTableModel::publishChanges so it reads more easily. Today it is one function with a column loop wrapped around a row loop that scans for runs of rows. The repaint behaviour must not change: each column still emits dataChanged only for the contiguous runs of changed rows, and data cells under a signal view are still skipped.

Right now publishChanges walks every column up to FrameColumnCount. For each one it takes that column's RowRange from m_changed and clamps the range's last row to the last current row (row count minus one). It then scans from first through last + 1 and treats a row as "covered" if it lies past the end, or if it is a ColumnData cell and m_signalViews reports a view on that row. Each stretch of uncovered rows goes out as one dataChanged, and the range is reset afterwards. The logic is correct, but with two nested loops and the covered test inline it is hard to follow. The comment about signal views also sits on the outer function, although it only concerns the per-column scan.

I'll move the body of the outer loop into a private per-column helper and declare it next to RowRange in the header. publishChanges then just loops over the columns and calls the helper. The signal-view comment moves onto the helper, so it sits next to the check it explains. Only the structure should change: the same clamping, the same last + 1 sentinel that flushes the final run, the same loop guard that skips a column whose first is -1, and the range reset after each column. I don't see a need to merge columns or rework the run detection.

Existing model tests should pass unchanged. Useful cases to keep covered are a data cell under a view splitting a run, and a changed range that reaches past rows that have since been trimmed.